In the preview, pages that style their own scrollbars briefly show the engine's default scrollbar before the page's legacy scrollbar colours take over. The brief flash makes every load look glitchy. The translated style should be in place before the first frame is painted, so the page's own scrollbar look is the first thing the user sees.

Right now PreviewHost::load registers the style script at QWebEngineScript::DocumentReady. The script is built by styleInjectionScript and appends a style element to document.head, or to documentElement if there is no head. DocumentReady fires only after parsing, and the engine can paint before that, so the default scrollbar shows for a moment. The fix is to inject at DocumentCreation. At that point the document exists but may have no root element yet, and head certainly is not there yet. So the script appends to documentElement when it exists. If it does not, a MutationObserver watches the document's child list, appends once the root appears, and then disconnects so it does not fire again. Waiting for head would bring the delay back, and a style element directly under the root still applies. The CSS still travels as a JSON array literal, and the script still runs in ApplicationWorld.

Edge cases are a document with no root at creation time and a document whose root already exists. Either way the sheet must be added exactly once. A test should check that the generated script carries the escaped CSS intact. It should also check that the injection point is DocumentCreation.